The combo box control source doesn't match the formatting used across the rest of the codebase. Several switch cases put the label, assignment and break on one line. An if/else-if/else chain in the arrow-key handling puts each body on the same line as its condition. The ternary that picks the painted text is wrapped in an unusual way. This makes reformatting runs noisy and reviews harder. The file should be brought in line with the project's standard formatter output, with no change in behaviour.

Right now ComboBoxControl::WindowProc maps a run of combo-box messages to their list-box counterparts with one-line cases. CB_ADDSTRING becomes LB_ADDSTRING, CB_GETLBTEXT becomes LB_GETTEXT, CB_FINDSTRINGEXACT becomes LB_FINDSTRINGEXACT, and so on, each written as "case X: lb = Y; break;". The same function's key handler computes the new selection index with a compact chain. VK_DOWN clamps c + 1 to n - 1 through std::min, VK_UP clamps c - 1 to 0 through std::max, and any other key returns 0. In Paint, the text to draw comes from a ternary split across two lines with a hand-aligned continuation. All of this works. It just isn't what the formatter the rest of the tree follows would produce, so the next automated format pass would churn it anyway.

The fix is purely mechanical. Each case label goes on its own line, with the assignment and break indented beneath it. The if/else-if/else bodies move onto their own lines without adding braces, so the structure is identical. The Paint ternary gets rewrapped so the whole expression sits on one continuation line after "std::wstring t =". I'm not touching tokens, order or semantics. This is the same treatment the CListBox wrapper, ListBoxControl, the CString formatting code and the VARIANT helpers are getting: breaking long one-liners and expanding compact switch cases.

I could instead collapse the case-mapping table into something structurally different, such as a lookup array from CB_ to LB_ messages. That would be a real code change, mixing refactoring into what should be a no-op reformat, and it would make the change harder to verify. Keeping this strictly to whitespace and line breaks means a reviewer can confirm nothing moved semantically. Similarly, adding braces to the if/else chain is a style decision the formatter doesn't make, so I leave them out.

The main risk is the unbraced if/else after reflow. I need to make sure each else still binds to the intended if and that the final "else return 0;" stays the fallthrough for keys other than VK_DOWN and VK_UP. Since only line breaks change, the dangling-else binding is unchanged. For the ternary, the nesting stays the same. When the style masked with 3 equals CBS_DROPDOWNLIST, the text is the current item's text if m_cur is non-negative, otherwise an empty string. For any other style it is Text(). The CB_SETCURSEL case and the rest of the switch stay as they are.

Nothing else needs to change alongside this file for correctness. The companion files are being reformatted in the same spirit so the tree is consistent after one pass. I should run the formatter over the file afterwards and confirm it produces no further changes. That is the real check that the style now matches the configuration.

Testing-wise, there is no behaviour to pin down beyond what existing tests should already cover. Still, it's worth making sure those pass:
- the CB_ messages forward to the list-box equivalents (add, insert, count, get-text, item data, find);
- arrow keys move the selection by one and clamp at both ends, without notifying when the index doesn't change;
- a drop-down-list combo paints the selected item's text, or nothing when m_cur is negative.

A clean build plus those tests and a no-op formatter rerun is enough.